The two-masters test does not exercise the hardest overlap. Its "sync" case runs one client beside an archiving monitor, and its "two" case runs two clients with no archive. Both start the clients only after the monitor has found meter 03, so the monitor usually reaches the log first. The case that matters is two clients and the monitor's archive sync contending at once, with a client making the first slot selection. The clock case's ordering check also passes when no slot release was seen at all. The test should cover the real race and fail when the release is missing.

Today the test drives three cases through one loop: "sync" (archive monitor, one client), "two" (no monitor arguments, two clients) and "clock" (keep-clock, one client, with the meter's clock put off). After starting the monitor, it waits for one "found 03" line in the monitor's stderr before launching clients. Then three separate if-blocks pick what to verify. One checks the busy counter when the monitor has no arguments or archives. One checks the archive export when the first monitor argument is "--archive". One checks the clock when clockOff is set. The conditions depend on the shape of the argument vector, which is fragile and hard to read.

The coverage is weak because the interesting case never runs. Waiting for "found 03" means the monitor's scan is already under way when the clients begin, so the monitor tends to take the first selection. "sync" and "two" each cover half of a three-party contention and never put both clients and the archive sync on the bus together. I will merge them into one "sync" case with two clients and the archive. I will wait instead for "gateway: the bus is served", so the clients start while the monitor is still scanning and one of them makes the first selection. That one case then demands everything: every client file equals the download made alone, the busy counter rises, the monitor reports ": 1500 new entries", and the exported CSV equals the lone download. With only two cases left, the branching reduces to clockOff or not. Anything that is not the clock case gets the busy and archive checks, and the clock case gets the else branch. The argument-vector inspection goes away.

The clock ordering check has a real hole. LastIndexOf returns 0 when "write 3 157 0" never appears. EXPECT_GT of the clock write's index against that 0 then passes for any clock write that is not the very first event, even if the window was never released. I will search for the last release with a reverse iterator and require three things together: the clock write exists, the release exists, and the clock write is not before lastRelease.base(). Since base() points one past the found release, this means the write comes strictly after the release, as the old GT intended. It now fails when either event is missing, and the message names the failure: "the clock was set under the download".

For the file comparisons I am dropping Differs in favour of plain equality with a message naming whose file differs. The row-level detail was convenient, but the client files and export.csv stay on disk under predictable names for inspection. With LastIndexOf also gone, the anonymous namespace keeps only what the remaining code needs. I should confirm SplitLines and the algorithm includes are still used elsewhere in the file before deciding whether to remove them.

Edge cases to watch: the new wait string must be something the monitor logs exactly once per run, or the == 1 check will never hold. That needs a look at the monitor's logging. With two clients plus a sync, the 60-second wait for the archive line is probably still enough, but it is the likeliest place to become flaky. The client loop already uses name + index, so two "sync" clients write to sync0 and sync1 without colliding.

The test should pin down three things. Under full three-way contention every reader still gets the whole log identical to a solo download. The gateway actually reported busy, which proves the masters met. In the clock case, the clock write lands only after the last slot release.